The C++ sources are formatted by hand, and it shows. Some lines wrap early and others run long. Brace initialisers are written both as `RunResult {}` and as `RunResult{}`, and trailing comments use different spacing. Review diffs fill up with whitespace noise. I want the whole code base, tests included, in one consistent automatic format, with no change in behaviour, so later changes show only real edits.

Right now each file follows whoever last touched it. In the preview code, `MappedFields` wraps its `std::any_of` call after the second argument. The row loop in `Preview` splits its header over two lines. `RunPreview::Row shown {…}` and `return RunResult {}` keep a space before the brace. Other files show the same mix: the continuation `+` in `FirstDifference`, two spaces before a trailing comment in `CorpusFile`, and one long `observer.LongCellWarning` call. No rule settles any of it, so every edit risks reflowing nearby lines by hand. I'd rather run clang-format over every source with one shared style than fix files one at a time, because only a tool keeps the result stable.

The synonym table in `Rows()` is the one place where the hand layout carries meaning. Its rows are aligned so a field's names read as a group. I'll fence it with clang-format off and on rather than let the tool flatten it. The tool also breaks a few things oddly, such as the `QTest::newRow` chain that splits before its last literal, and `std::replace_if` calls broken after the opening parenthesis. These are harmless, and I'll accept them rather than fight the tool. Nothing semantic should move. The check is that everything builds and the existing unit, corpus, fuzz-regression and window tests still pass unchanged. A second formatter run should also leave every file untouched.